All of the program's other user-facing text lives in one shared texts header. The desktop program's terminal messages (no-display error, --help usage, unknown-argument and cannot-run-again notes) are still hard-coded in its entry point. They should move there too, so all wording can be reviewed and edited in one place, with output unchanged.

Today the desktop entry point defines kNoDisplay and kUsage as const char* in its anonymous namespace. The unknown-argument and "cannot run itself again" messages are written directly inside fprintf calls. The lesson's captions are already in godo::texts as constexpr string_views. I'll add a nested cli namespace there and document it as UTF-8, Japanese and English, with %s for the filled-in parts. The no-display and usage texts become std::string_view, like their neighbours. The two format strings stay const char*, because they go straight to fprintf as the format and have no other use.

The call sites pass kNoDisplay.data() and kUsage.data() to fputs. That only works because each view wraps a whole string literal, so it ends in a NUL. That must hold for any later edit. The entry point needs the texts header and `using namespace godo`. Each format must keep exactly one %s matching its argument, a then strerror(errno). A test should check that --help, an unknown argument (exit 2) and the no-display path print the same bytes as before.